Building a contact sheet from rows of pictures is slow and wasteful. Today the whole sheet is painted grey by first building a full-size picture of grey pixels in memory and then writing it one pixel at a time. Every picture is then written pixel by pixel as well, and each row's size is worked out more than once. If the pixmap cannot be created, nothing stops the code from going on to draw into it. I want the same grey-backed layout, produced quickly and without the throwaway full-size buffer, and a failed pixmap creation should just be returned to the caller.

At present ContactSheet calls RowSize twice per row to get the sheet's size, and once more per row while placing pictures. It then builds a Picture named ground, whose pixel vector is width times height grey values, just to pass it to CopyPicture. CopyPicture writes every pixel through fw_write_pixel, one call each. So the sheet is fully allocated twice, and the per-pixel call cost is paid for the background and for every picture. There is also no check on the result of fw_create_pixmap before drawing into it.

I want one pass over the rows that computes each row's width and height, keeps the widest row and the running height, and stores the row heights in a vector. That way the placing loop can index the stored height and does not have to measure the row again. I can then drop both RowSize and CopyPicture. I use the platform::PixelWrite accessor on the pixmap rather than fw_write_pixel. Filling All() with kGrey replaces the ground buffer. Each picture row is copied with std::copy from the picture's pixel vector into Row(top + y) at offset left. This depends on PixelWrite giving contiguous row storage, so its contract probably needs a check. If fw_create_pixmap returns null, I return it straight away rather than dereferencing it.

The layout is meant to stay the same: each picture is followed by a gap of kPictureGap, and each row's height plus the gap adds to the total. An empty row adds only a gap in height, and pictures with zero width copy nothing. A test should compare the new sheet pixel for pixel with the old rule. Pictures of mixed sizes across several rows should land at the right offsets, with grey in the gaps and below shorter pictures. It should also cover an empty input and the null-pixmap path.